The driver consumer can only collect taken blocks in memory, filtered for silence. Tests need to receive each block as it is taken, record plus sound bytes, the way the program passes blocks to the work file. That lets them check what the program would actually write.

Right now TakeBlocks checks each block whenever it isn't draining. If m_bKeepSilence is set, or the block is empty or isn't all zero bytes, it copies the header, the data as a string and GetTickCount() into m_blocks. Nothing else can see a block at the moment it is taken, so a test can't act like the work-file writer. I'll move the keep decision into a private Keep(const CBH&) and have TakeBlocks call it under the same !m_bDraining guard. When a handler is set through SetBlockHandler, Keep passes the block and block.Data() to it and returns. Otherwise it does the silence check and push_back exactly as before. That keeps the default path the same.

The handler skips the silence filter. The program probably writes every block, so silent ones go through too. The pointer is only good during the call, because the block is unlinked right after under Lock. A test should check that the handler sees each block in order, including an all-zero one, that nothing lands in m_blocks, and that blocks taken while draining are never passed to it.